The DEVMODE fuzz harness keeps its per-process state (the temporary machine root, the loaded plug-in host and the plug-in's default private record) in a struct and global pointer both named for a "session". That name is misleading: this state is not a printing or spooler session, and it lives for the whole fuzzing process, not for one input. Please rename the struct and its global so the name says what they are: the fuzzer's host state. Nothing the harness does should change.

Today the harness defines a struct `Session` with three members: `root` (the mkdtemp directory), `host` (a `tz::unidrv::Host`), and `defaults` (the plug-in's own private record for the printer). A global `Session* g_session` points to it. `LLVMFuzzerInitialize` allocates it, sets the root, registers `RemoveRoot` with `std::atexit`, provisions the machine, adds the TZ9050LB printer, sets a small form list, loads the plug-in, checks that `DevModeSize` reports `kRecordSize`, and stores the default record. `LLVMFuzzerTestOneInput` then reads `host` and `defaults` through the global for every input.

The trouble is the name. "Session" suggests something tied to a print job, a spooler connection or one fuzz iteration. In fact the object is made once, holds the loaded host and the provisioned machine root, and is never freed. Other code in the project talks about jobs, printers and spooler state, so a reader may well take "session" as one of those. `FuzzHost` for the type and `g_fuzzHost` for the pointer say plainly that this is the fuzzer's long-lived host state.

I am keeping the structure as it is: a heap object behind a global pointer that is set up in the initializer and never deleted. I could turn it into a function-local static, or hold the members in separate globals. But the `atexit` handler must reach the root path. And leaving the object undestroyed means the host is not torn down while process exit is still under way. Both of those matter more than tidiness. So this stays a pure rename, with no change in lifetime or layout.

The edge cases are the ones that exist today, and they must keep working. `RemoveRoot` still returns early when the pointer is null, which covers a `Fail` before the allocation. Every use of the old names must move over: the null check and `remove_all` in `RemoveRoot`, the setup in the initializer (the allocation, the root assignment, `SetRoot`, the host reference, the stored defaults), and the two reads in the test function. `Session` and `g_session` sit in this translation unit only, so no other file should need editing, though I will search the project for leftover mentions to make sure.

No new test is needed, because behaviour does not change. The check is that the fuzzer still builds, that initialisation still passes the DEVMODE size and default checks, that a short run over the existing corpus behaves as before, and that the temporary root is still removed at exit.